The compose-status helpers in the docker engine, such as the ps-output parser, the readiness check and the status conversion, sit in an internal detail namespace under lowercase names, even though other code relies on them. They should become ordinary public names following the project's capitalised naming convention, with every caller updated to match and no change in behaviour.

Today PromoteFull builds its ApplyResult by calling detail::statuses on the services that Session::services returns. It does this on the writeApplied failure path, on the RecordPromoted failure path and on the success path. appliedAndReady and suspend do the same, and appliedAndReady also calls detail::ready. In the parsing file, parsePs, psEntry, ready and statuses are being moved out of namespace detail and renamed to ParsePs, PsEntry, Ready and Statuses. Session, tailLines and the other internals stay inside detail. So every caller in the engine file has to switch to the unqualified new names, or it stops compiling. Each of the three Statuses calls in PromoteFull needs the same edit, and none can be missed.

I am not adding forwarding aliases under the old detail names. A second name for the same helper would keep the split I am trying to remove. Behaviour does not change: the error is still carried with the statuses, and the success path still returns std::nullopt. Existing tests that compare the returned statuses should pass unchanged. I still need to check whether any test calls parsePs or psEntry directly and needs renaming too.